The schema-migration test that takes a version-5 file through to the current schema is much longer than what it checks. Each old incident is described by a named struct with a separate id, its public-host samples are a vector of booleans, and the closing read-ahead check writes out a full prepare/step/finalize loop by hand. I want the test to be compact and easy to scan while checking the same things: which incidents the migration marks as outages, the renamed index, and that every file-cache warm-up statement runs to completion on the migrated file.

Today the test declares a local OldIncident struct with an id string ("I1" to "I9"), start and end times, a classification, a summary, a std::vector<bool> of public-host answers 10 s apart, a vector of (samples, answers) minute roll-ups, and the expected outage flag. It inserts the incidents into a version-1 database, adds one network_samples row per answer with an id built from the incident id and the index, raises the schema to 5, adds the roll-ups, opens the store, and then checks each incident's outage column and each read-ahead statement. The behaviour it covers is fine. The trouble is the amount of text it takes to say it, and the same tidying is going on in neighbouring tests.

The separate id adds nothing, because every incident already has its own start time. I will use the start timestamp as the id, writing it through the same arg(double) call that fills start_timestamp, and look incidents up later with arg(i.start). Both sides then format the value the same way, so the WHERE clause still matches. The sample rows need unique ids too. Their timestamps, start + 5 + 10·k, never repeat across these incidents, so the timestamp can double as the id.

For the answers I will use a short string where '+' means the public host answered and '-' means it failed. "--+--" is far easier to read than a list of five booleans, and the loop simply stops at the terminating NUL. An empty string means no samples, which covers I1, I2, I5 and I6. A single '-' keeps the case where one failed sample is too little evidence. Latency stays "20" or NULL and success is 1 or 0, as before. I need to confirm that arg accepts the const char* and bool arguments and formats them the way the old QString and int arguments were formatted. The struct becomes an unnamed type declared inline with the array, and the loops bind to it with const auto&. A comment above the array now explains the encoding that the old field comments used to explain.

The warm-up check currently prepares each statement, steps through every row, and expects SQLITE_DONE, printing sqlite3_errmsg on failure. RawDb::exec probably runs a statement to its end and fails the test on an error, which is all this check needs. I still need to confirm that it reports the failing SQL clearly enough, because the message is less specific than the hand-written one. If it does, the sqlite3 calls and db.handle() drop out of this test. Whether anything else in the file still needs the sqlite3 header needs a look.

The data must stay exactly the same: the same start and end times, classifications, summaries (including the Hungarian upstream text), roll-up pairs and expected outage values. That includes the 5000–5070 incident whose bucket runs past its end and is therefore not an outage. The other setup steps keep the same values: the gateway roll-up row, the thresholds_version column, the index that gets renamed, and the roll-up inserts per incident.

The test should keep pinning down that the nine incidents come out of the migration with outage values 1, 1, 1, 0, 1, 0, 0, 0, 0. Failure messages will now print the start time instead of "I3", which identifies the incident just as well. It should also keep checking that only idx_network_samples_kind_family_points is left, and that each fileCacheWarmUpStatements entry executes without error on the migrated file.